The test suites for the ranking window each click the window's "Sulje" button in their own way. Some inline a findChild-and-mouseClick, one has a private helper, and one has a variant that also answers a dialog. Program's header has also moved from game/ to app/, so the tests' includes need updating. Wanted: one shared way to press Close across the suites, so they read the same and stay in step.

In this disk-full test, pressing Close is spelled out as a QTest::mouseClick on table().findChild<QPushButton*>("close"). In one place the button pointer is kept in a local and clicked twice, before and after freeing the disk. The other suites do the same thing in their own forms. TestTiedot has a private pressClose. TestHostile has pressCloseAnswering, which sets fake_->dialogs.answers first, along with restart and endRound helpers. I'd rather have one pressClose on the shared ProgramTest base, with an optional answer, than keep copying these. That base is probably also the right home for endRound and restart, and that needs checking. Here I replace all three clicks with pressClose(). Dropping the cached close pointer is fine because the window is still open at the second click, so a fresh lookup finds the same button.

What needs care is the answers default. In TestHostile the default was Dialogs::No, and the answers were cleared after the click. The shared helper must keep both behaviours, or a dialog raised on close in these tests could be answered differently. The include also changes from game/program.h to app/program.h. The assertions stay as they are. Close must still write the table once disk is free, and the dialog count and text must still match.